When the scanner runs with a time or memory limit and is given exactly one archive, it still starts a separate worker process for that single check. There is no next archive to protect, so the worker is pure overhead. Where the platform allows it, the one archive should be checked in the scanner's own process under the same limits. A stalled, crashing or oversized archive must still fail exactly as it does today: the same message, the same JSON object and exit status 2.

Today ArchiveChecks sends every archive to LimitedWorkers whenever timeLimit or memoryLimit is nonzero, so that a check that breaks a limit leaves this process fit for the next archive. With one archive, and not standard input, nothing comes after it. On POSIX the process can hold the limits itself. Win32 cannot, because a job object holds a process for good, so CanLimitThisProcess decides. I keep the RunLimits as a member and check the one archive through RunLimitedHere. A time limit or a crash kills this process, so it has to write its last words itself and exit with their status.

For those last words to match a worker's failure, I pull the unfinished-result construction out of Take into a helper. Then I need the text the command writes for a result. Today that logic sits inline in the scanner's Report. I move it into a TextOf function that returns an out string and an err string, and Report uses it, so both paths print the same text. The test should cover the stall, crash and memory-hog fixtures for one archive, in text and in JSON. It should check exit status 2, the stderr line or the JSON error, and that normal archives list the same with limits as with limits of 0.